The editor's main window has no way to find and deal with acoustic feedback. Users want feedback detection and correction in the window, driven by the live audio capture. They also want to rehearse it from a recorded WAV file when no microphone is available.

The TForm1 constructor already builds its helpers in order: undo commands, the compare overlay, curve commands. Each gets the model and whichever of the sink, graph and message service it needs. The audio capture passed into the constructor feeds the spectrum view but nothing that looks for feedback. I'll construct a FeedbackView right after the curve commands. Like the others it sits behind a unique_ptr, and it receives the model, sink, graph, the strip parts, the audio capture, messages and the ViewHost. It has to exist before wireControls, because the button handlers (feedback, apply, clear) dereference m_feedback. layoutRegions may also reach applyTabLayout, which is why that path checks m_feedback for null before calling showOnTab.

I could have the view poll for changes itself. Connecting it to the window's existing signals is simpler: languageChanged refreshes its texts, and controlsRefreshed tells it the stores changed. This keeps it in step with everything else without it knowing about TForm1 internals. EditorApp will take an optional capture so a WAV recording can stand in for the sound card. Tests should pin down that text refreshes on a language switch and that the group's visibility follows the tab layout.